The catalogue keyboard tests are flaky on a loaded machine. They drive the template dialog with real key presses sent through the X server: typing into the search, Backspace, arrows, Tab, and the Alt+letter shortcuts. Then they check the dialog state straight away. When the server delivers a key a little late, a check can read the old search text, selection, focus or paper filter and fail, even though the dialog behaves correctly. The tests should give each key a short time to take effect, so they pass reliably on busy machines and still catch real keyboard bugs.

The two tests in the CatalogueKeyboard fixture send keys through a `keys` helper with `Type` and `Press`. Right after each call they assert on the dialog: the SearchBox text, the model row count, `SelectedRow()`, `QApplication::focusWidget()`, and the PaperFilter's `currentIndex()`. Nothing waits between the send and the read. The keys go out through the X server, so on a busy machine the event may not have reached Qt when the assertion runs. The failure is a timing race in the tests, not a defect in TSelectTemplate.

The fixture already has the pattern I need. `WaitUntilClosed` polls `dialog->isVisible()` up to 100 times with `QTest::qWait(10)` between checks, about a second in total. I'll make that into a general static helper that takes a `std::function<bool()>` condition and polls it the same way. Each key press then gets a wait tied to the effect I expect: the search text equal to "5160", then "2 x 4", the selected row becoming 1 after Down, focus on PaperFilter after Alt+P, the filter index at 1 after Down, and focus back on SearchBox after Alt+S. I won't use a fixed sleep. It would slow every run and still be too short on a bad day. Polling on the real outcome returns as soon as the state is right. If it times out, the existing EXPECT or ASSERT still reports the failure, so a real regression is not hidden.

The Tab loop needs different handling. It records where focus is before each Tab and then checks that every control was reached. The final position is not known ahead of time, so the condition is "focus has moved away from the widget it was on before the press". I'll save `before`, press Tab, and poll until `focusWidget()` differs, within the same 100-step limit. If focus truly fails to move, the loop waits the full second on that step and then continues. The later checks on `reached` still flag the missing control, and only the run time grows.

There are a few edge cases. After the Backspaces and "2 x 4", I want an ASSERT on the search text. That way a late key fails clearly at that point instead of causing confusing row-count failures afterward. The `ASSERT_GT` on row count that follows only makes sense once the filter has applied. Typing "5160" still leaves `templates->Current()` to be checked after the text settles. I assume it updates in the same event as the text change, but that is probably worth confirming if flakiness remains. Escape already goes through `WaitUntilClosed`, so it needs nothing new. The comment should explain that the server can deliver keys late, so nobody later removes the waits as clutter.

No production code changes. The tests should still require the same outcomes as before: typing narrows to Avery 5160, Down moves the selection while focus stays in the search, Tab reaches every listed control in order, and the underlined-letter shortcuts focus the right widgets. The only difference is that each check now allows up to about a second for delivery.